When Kestrel runs without a display, a second copy started on the same settings file exits silently. A server whose port cannot be served also stays up instead of failing. A service manager or operator sees nothing wrong. Headless starts should fail visibly and say why, including who holds the settings file.

Today, when InitInstance finds the instance lock held by another process, it leaves quietly with exit code 0. That fits a desktop, where the first copy's window is already open. Headless, it just looks like a clean exit. When the server cannot listen, the window is still shown so the owner can pick another port. A headless run then keeps running and serves nothing. The environment has no way to say there is no display, so I add a headless field to AppEnvironment. InitInstance uses it only in these two failure paths, and the desktop behaviour stays as it is.

For the second copy, I build the stderr text in a static SecondCopyMessage. It takes the settings file, the lock file and the holder's pid, so a test can pin the wording without a running lock. The pid comes from InstanceLock::HolderPid, which returns 0 when it cannot read one, for example from an older holder. So 0 must read as "another process", not as a bogus "process 0". Tests should check both forms and that the message names both paths and the --settings way out.